After a module leaves and comes back, a rule is asked of that module alone. A later removal or retry of the rule should ask every module the rule names again, not just the returning one. The header for ruleIs should also say what happens to a module a republished rule stops naming.

When a module returns, the rule is asked of that module alone, because the others already hold it. The new test checks this: the pending set holds only module 2 after moduleIs. Neither ruleRemovalIs nor ruleRetryIs resets that set, so a later removal or retry probably inherits the narrowed set. A removal could then leave the rule in module 1. The simplest fix is to reset the pending set to rules_.at(uid).modules with pendingSetIs before requestIs in both paths. That way each new request starts from the rule's full module list. The other option is to restore the set when the returning module answers, but that misses a request made before the answer comes, so I'm not taking it.

ruleIs needs a matching note in the header. A new version that no longer names a module does not ask it, and that module keeps what it had. Dropping a module takes a removal and then a new rule. The stress generator must keep each rule's modules fixed, so it is consistent with this. The test should pin several things once the module comes back: reqVersion goes up by one, the key is dirty, module 1's answer alone still leaves the rule waiting, and module 2's answer makes it programmed. After that, a removal should ask both modules again.